The raw-row path of DrawHazeRows copies each row's inside span with a plain library copy. The rast effect already copies its rows with vector code. Haze should get the same faster row copy when the CPU supports it, and its output must stay pixel-identical to the plain drawing at every SIMD level.

Today, when raw is set and a span is inside, DrawHazeRows calls std::memcpy for span.to - span.from pixels of 4 bytes, from the picture row at span.row into the work row at span.from. Haze rows start at arbitrary pixels, just as the rast's do, so alignment gives memcpy no edge. The existing CopyRows32Avx2 should do better. I call it with zero pitches and a height of 1 as a single-row copy. I query UseAvx2() once, before the loop, so I am not asking it again on every row. Short spans under 8 pixels stay on memcpy, because the vector routine has little to gain there and is probably built around at least one 256-bit lane. The fill and non-raw paths stay as they are.

The raw-vs-plain test has to run the raw haze under every level in kAllSimdLevels with ScopedSimdLevel. Before each run it restores raw from a saved snapshot, so every level starts from the same pixels. It then compares against the plain drawing. That pins down both the AVX2 and fallback paths, including spans near the 8-pixel threshold.